Resource images loaded by the resource manager are kept either as full 32-bit pixels or, when marked for palettising, as a colour table. That does little for sprite sheets: they are mostly clear, but their drawn parts use thousands of colours, so they cannot be palettised and sit in memory at full size for as long as a screen family is loaded. Resource images should keep the smallest form that still draws them exactly. Drawing, copying and alpha queries must give the same pixels as before, and reading a copy must not expand the stored image.

Today MemoryImage has one compact form, the palettised one: m_colorIndices plus m_colorTable, with m_bits freed. Every draw path calls src->GetBits() first. That goes through EnsureBits and rebuilds the full 32-bit buffer, so once a palettised sprite has been drawn it costs its full size again. The copy assignment also reads through GetBits(), so copying a compact image expands the source. For sprite sheets the palette never applies in the first place: their colours do not fit in 256 entries. Yet most of a sheet is fully clear, so storing only the non-clear runs of each row would shrink it a lot.

I'll add a run-coded form. It keeps a per-row offset table m_runRows (height+1 entries), a list of RunSpan records holding x, length (its top bit marks a span of partly transparent pixels) and an offset into m_runPixels, and one value m_runClear for the gaps. The gaps can only be a single value because EnsureBits has to rebuild the image exactly. So RunCode refuses an image whose fully transparent pixels differ from one another. It counts spans and pixels first so the tables are allocated once. RunCodedBytes gives the size this form would take without building it, which lets the loader choose between 32 bits, the palette and runs. I considered just widening the palette, but that does not help an image with thousands of colours. Compressing the whole image is not an option either, because then every draw would have to decode it.

The central point is that drawing must not rebuild the bits. In Blt, a source that DrawsFromCompactForm goes to BltRunCoded or BltIndexed. BltRunCoded walks only the spans and uses partition_point to find the first span that reaches sx, since a cel of a wide sheet starts partway along the row. That is correct because clear pixels change nothing in any blend mode. Opaque spans drawn with a white tint outside additive mode become a memcpy. BltIndexed tints the colour table once, caches the result in ColoursFor keyed on colour, additive mode and m_bitsChangedCount, and then walks each row in runs of the same kind. The mirrored, stretched and rotated paths are rarer, so they go through CopyArea: it expands only the needed rectangle into a temporary and calls the same path again. That keeps the source compact at the cost of a small copy. Copy assignment copies the compact tables as they are.

Edge cases: src == this has to stay on the existing copy path, so the compact branch is skipped in that case. BltMirror takes srcRect clipped to the image, so the rectangle handed on must be re-based onto the part. RecomputeAlphaFlags must work without bits. For runs, m_hasTrans is true when the spans cover fewer than width×height pixels, and m_hasAlpha when any span is partial. For the palette, it scans the indices through the table. CheckGuard and EnsureBits must accept either compact form.

State handling needs one place: DropCompactForms. It clears both forms and the tint cache and swaps the vectors so their memory is actually released, not just emptied. Create, SetBits, TakeBits, Palletize and BitsChanged all call it. BitsChanged drops the compact forms only when bits exist, so the truth moves to the written pixels. RunCode also throws away the run-length alpha data. PixelBytes sums the capacities so tests can measure the real footprint. The loader's StoreCompactly chooses the palette only when it beats runs and plain by half, because palette draws still expand rows.

A test should load a mostly clear many-colour sheet, a four-colour panel and a "nopal" copy of the panel. It should check that they end up run-coded, palettised and plain respectively, that the compact ones use less than half the plain bytes, and that a copy's bits match the source pixels exactly.